The layout check's exceptions are too coarse. A widget allowed to overlap may overlap any sibling, so a rule excused for underlining one panel would hide a real collision with another. Every widget built by code is reported as "(no node)", so faults are ambiguous and exceptions cannot tell one such widget from another; the message box needs several entries depending on where it opens. Widgets that draw their own pictures, such as the castle view and the squad strip, go unchecked, so pictures that touch, are clipped or lie on a rule pass unnoticed. Exceptions should be as narrow as the layouts allow, and drawn pictures should be checked too.

Today the sibling overlap test in `Walk` skips a pair whenever either path's `AllowanceOf` includes `kMayOverlap`. The allowance belongs to the widget alone, so `HorzLine1` may lie over anything in `MapInfoPanel`, not just the `ProvinceDetails` it underlines. I want an exception to be able to name the one sibling it may cover. I'll add an optional `over` field to `Exception`, defaulting to null so the existing entries keep meaning "any sibling". A separate `MayOverlap(path, sibling)` replaces the ORed allowance in that test. It is asked both ways round, because either widget of the pair may carry the exception. `AllowanceOf` stays for the border and open-over allowances.

Naming is the other weakness. `PathOf` returns `parent + "/(no node)"` for anything without a loadable part or with an empty path. That is why the message box has entries under "/Main/MessageWnd" and also a "/(no node)/(no node)" entry, which excuses any code-built child of any code-built window. Instead, a code-built widget should be named by its class. I'll get it from `typeid(*w).name()` and demangle it with `abi::__cxa_demangle`, freeing the buffer through a `unique_ptr` with `std::free`. If demangling fails (a nonzero status or a null result), I fall back to the raw name rather than throwing; a faulty name is still better than none. `CMessageWnd` is special: it gets the fixed path "/(message box)" whatever it opens under. One entry, "/(message box)/(CTextBtn)" with `kMayCoverBorder`, then covers both the Ok and Cancel buttons and nothing else. The header comment on `LayoutFaults` should describe this naming.

With `over` available, the map panel rules are narrowed to their own panels. `HorzLine1` may cover only `ProvinceDetails`, and `HorzLine2` only `ArmyDetails`. I'm also dropping `kMayCoverBorder` from `HorzLine2`. Its old reason said the rule lies past the edge in the short province panel and is cut away. So that short layout now has to keep the rule inside, which probably needs a change to its UI data, and I still need to look at that before relying on it. The side-column entries keep their any-sibling form, since their foot genuinely lies under several bottom panels.

The second need is pictures drawn inside one widget, which the window walk can't see. `DrawnPictureFaults` takes the widget as a `Panel`, its picture rectangles in screen coordinates, and the nearby rules. It skips empty pictures. It reports a picture that is not `Inside` the widget's rect. For each later picture it inflates the earlier one by a pixel on every side and reports any overlap, so two pictures need at least a pixel between them. It also reports any picture overlapping a non-empty rule. Each fault names the widget path, the picture's 1-based place in the list, and the rectangles, matching the one-line style of the other faults.

For that to be useful, the castle view must expose where it draws, and its pictures must actually sit apart. The castle view gets a drawn-rects accessor and a half-space gap between pictures. Its hit-zone test coordinates shift accordingly, and a tap in a gap falls through to the caption hint. The squad strip tests will probably go through a helper that gathers a strip's items and calls this check.

The tests should pin three things. Message box buttons are excused only under the new path. A rule that overlaps a sibling other than its named one is reported. Drawn pictures that touch, are clipped or lie on a rule are each reported once with their index. The strip's row pitch should also survive a relayout and a resize.